Saving and opening large structure documents takes far more memory than it should. When writing, the whole document is first built as one JSON tree, costing roughly a kilobyte per atom, so documents with very many atoms can run out of memory. Opening a file holds its text more than once, and the atom, bond, pi-system and set lists are copied while being read. Peak memory for both saving and loading should drop. The written files must stay byte-for-byte identical to today's layout so that existing files, diffs and round trips are unaffected.

Today `QsdText` builds one nlohmann `json` object `j` for the whole document. Every atom becomes its own `json` object pushed into an `atoms` array. The bonds, pi-systems and sets are added as copies, and the result of `j.dump(2)` is returned. The atom objects dominate the cost: each holds a map of up to nine entries, roughly a kilobyte per atom. On the loading side, `LoadQsd` pipes the file into an `ostringstream` and then calls `str()`, which makes a second copy. `DocumentFromQsdText` then parses while the text is still alive. Inside it, `j.value("atoms", json::array())` and the equivalent calls for bonds, piSystems and sets return by value, so each list is copied once more.

For writing, I want to serialize each atom on its own and append the text to a string, then throw its small tree away. The risk is the layout: a file must come out exactly as `dump(2)` of the whole tree would lay it out. nlohmann's `detail::serializer` can dump a single value with a given indent step and starting indent. I'll use it with a space as the indent character. Pretty printing is on, `ensure_ascii` is off (the same as the default `dump`), the step is 2 and the starting indent is 4, which is where list elements sit at the second level. Each element gets four leading spaces and a ",\n" separator. The list opens with "[\n" and closes with "\n  ]". Numbers and strings go through the same serializer, so they should format the same way.

Splicing the list back in is where the placeholder comes in. I'll leave `"atoms": []` in the tree, dump it, and replace the `[]` with the prepared text. This relies on "atoms" being the first key of the top-level object. With nlohmann's default sorted object map, it probably is among the keys used here. Still, I'll check that the dump begins with `{\n  "atoms": []` and throw a `FileError` if it does not, rather than write a corrupt file. An empty atom list keeps the plain dump, which already prints `[]`. I also free the atom text before appending the rest, so the spliced copy is not held twice for long. Bonds, pi-systems and sets are much smaller per entry, so I'll keep them as trees and only `std::move` them into place.

For reading, I'll fill one `std::string` directly in 64 KB chunks. The loop condition must also accept the last partial read, where `read` fails but `gcount()` is still positive. Parsing and building then need to be separate steps, so that `LoadQsd` can release the text before the document is built from the tree. That means splitting the code into a parse step and a build-from-tree step in an anonymous namespace, with `DocumentFromQsdText` composing the two. Error wrapping stays the same: JSON errors still carry the "not valid JSON" message, and `LoadQsd` still prefixes the path.

Inside the builder, I'll replace `value(...)` with a small lambda. It uses `find` and returns a reference, either to the member or to a local empty array. A missing list still reads as empty, and the `is_array` check on atoms still applies.

The test should pin the layout. For a rich document it should check that `json::parse(text).dump(2) + "\n"` equals the written text. That document needs a non-default occupancy, because that key is optional, and a non-ASCII Latin-1 forcefield type, to exercise the UTF-8 conversion and `ensure_ascii`. The same check should run on an empty document, which takes the no-splice path. The test should also check that writing again after a round trip gives the same text.